When a parsed document holds many objects with the same member names, as an array of records does, every member currently gets its own copy of its name. Long names each take their own heap allocation, and that costs memory and parse time on large inputs. Members with the same name should share one copy of it within a document. Names must still read back exactly as before, escapes included. Renaming one member must not affect any other. Shared names must be released without leaks whether the document is freed whole or node by node.

Today readMember creates a TJSONobjectmethod and calls readString to read the name straight into member->FName. keepIfOnHeap then registers that string with the arena if its text spilled to the heap, so it is destroyed when the document is freed whole. Each member therefore owns a full std::u16string. With thousands of records carrying the same keys, that means thousands of identical strings, and the long ones are separate heap blocks. readString also always copies into its output, even when the source text has no escapes and could be used as it is.

My first step is to change readString so it returns an optional view. If the content has no backslash, the view points into the source text itself. Otherwise the content is decoded into a caller-supplied buffer and the view points there. For values, readValue still decodes into node->FValue. If the returned view does not point at FValue's own data, it assigns the view, so values behave as before. For names, I decode into a reader-owned scratch string, FdecodedName, and pass the view to a new sharedName lookup. That lookup must run before readValue. A nested object will reuse FdecodedName and overwrite it, so the name has to be turned into a shared string before recursing. For the same reason the member node is now created after its value is read.

For the lookup I considered a real hash map keyed by name, but hashing every character and managing map nodes costs about as much as the copying I want to remove. Names in a document tend to repeat in runs, so a small direct-mapped table is enough. It has 64 slots, indexed by a multiplicative hash of the length and the first, middle and last characters. A hit is confirmed by a full comparison. On a miss, a new string is made and takes over the slot. Collisions therefore only cost a duplicate copy, never a wrong name. New names are built in arena room with construct_at. If their text lies on the heap, they are registered through a new keepShared, and if that registration throws, the string is destroyed before the exception is rethrown.

Shared names need a new kind of cleanup. A node's own string is destroyed by the node's destructor when the document is freed node by node. A shared name belongs to no node, so it would leak on that path. I am adding a ckShared cleanup kind and giving destroyKept a flag. freeWhole destroys everything that was kept. drop, when the live count reaches zero, now destroys only the shared strings before freeing the chunks.

The node type changes with this. FName becomes a pointer, and FOwnName records whether the member owns it. The constructor that takes a name allocates an owned copy. The destructor deletes the name only if it is owned. setName allocates a fresh owned string, calls alter(), and then replaces the pointer, so renaming one member never touches a shared name. nameAt returns the pointer directly. Every other place that uses FName as a string value still needs a look.

Tests should cover the following. Repeated keys across many objects come back equal and point to the same string. Names with escapes decode correctly. Two names that land in the same slot both read back correctly. Escaped names in nested objects do not corrupt the outer member's name. Empty names and empty string values work. Renaming a parsed member leaves its siblings unchanged. Long names are released with no leak both when the document is freed whole and when it is altered and then freed node by node.